Every optional setting kept in the registry has its own hand-written copy of the same read logic. Preview lines, the junk threshold and the watch interval each fetch the text, parse a number, clamp it and fall back to a default. Learning from decisions, watching, notices and close-to-tray each compare the text against "0" or "1" in their own way. Writing a flag as "1" or "0" is also repeated. These copies can drift apart, and each new setting adds another. I want one consistent rule for stored numbers and flags, with no change in how any existing value loads or saves.

Today readPreviewLines, readJunkValues and readWatchValues in ProfileStore each do the same job for numbers. They call readText and trim the result, parse it with toInt, clamp it to a range when it parses, and use a fixed default when the value is missing or not a number. The ranges differ. Preview lines run from 0 to kMaxPreviewLines, the junk threshold from 1 to 100, and the watch interval from kMinWatchInterval to kMaxWatchInterval. Because one QString is reused across reads, the code has to call text.clear() between them. Flags are read inline. LearnFromDecisions is true unless the text is exactly "0". Watch is false unless it is exactly "1". WatchOptions::load does the same for notices and close-to-tray. saveProfile and WatchOptions::save each spell out the ternary that writes "1" or "0".

All of these flags follow one rule: keep the default unless the stored text is the word for the opposite. That rule fits a single helper that takes the default and returns the other value only when the trimmed text equals the other word. A missing, unreadable or odd value then keeps the default. For LearnFromDecisions with a default of true, that means "0" turns it off and anything else leaves it on. For Watch with a default of false, only "1" turns it on, which keeps the existing comment true. The write side is a matching static function that turns a bool into "1" or "0", so reading and writing share the same two words.

I could instead have the helper take the "on" word explicitly, or build a table of setting descriptors. Deriving the special word from the default is simpler, and it cannot disagree with how the value is written. Numbers get a second helper taking key, name, low, high and the default. The flag reader and the text function must be public, because WatchOptions reads and writes the product key through the store. The number reader can stay private. WatchOptions::load currently assigns only when readText succeeds, keeping whatever default the struct starts with. Passing true for notices and false for close-to-tray matches that only if those are the member defaults. I still need to check WatchOptions' declaration to confirm it.

Some edge cases matter. Each helper uses its own local text, so the stale-text problem that text.clear() guarded against goes away. Surrounding spaces are trimmed before parsing or comparing. A negative or huge interval clamps to the nearest bound rather than falling back to the default. Only unparsable or missing text gives the default. The threshold clamps to 1 at the low end, so "0" loads as 1.

Besides ProfileStore itself, the header needs the new declarations with comments that state the rule. WatchOptions' load and save then become one call per value.

For tests, the separate junk and watch load tests can become one data-driven test. Each row names a value, says whether it is present, gives the stored text and the expected loaded result, with flags expressed as 0 or 1. Every other value should load as its default. The rows should cover several cases: missing values, padded numbers, a threshold of 0 and one above 100, non-numeric text, and "0", "1" and junk text for both flags, so that learning stays on and watching stays off. For the interval they should cover below the least, negative and beyond a day. This probably needs a map of stored values in the test, hence QMap.